When blocks are placed on a sheet frame, a block can end up beside the title block with less than the normal gap between them. This happens when the block reaches below the title block's top but stops just short of its left side. Such a block should move to the next frame. A block that ends exactly at the gap distance should stay where it is.

In the test case at 1:50 on a frame built by frame_at(2, 42000, 50), the title block's left side is at 73500. A 10300-wide block placed from 63000 ends at 73300, 200 short of that side, and its bottom is at 4200, below the title block's top. Today place_blocks probably only checks whether the block overlaps the title block itself. It does not check the title block grown by the gap, so the two end up nearly touching. The fix should probably test placements against the title block's rectangle expanded by the same gap already used between blocks. That is simpler than adding a second check only for the left side. The boundary needs care: a block ending exactly at the gap must still fit, so the comparison has to be inclusive. Whether vertical closeness is handled the same way still needs a look in the placement code.

The test should cover both sides of that boundary. The first block sits at the top left, 20000 wide and down to 4400, which pushes the second one over to 63000. A 10300-wide second block has to go to frame 3. A 10000-wide one ends at 73000, exactly at the gap, and has to stay on frame 2.